In the configuration window, Cut and Copy act on only one row: the single selected list row, or the tree's current node. A user who Ctrl-clicks, Shift-clicks or presses Ctrl+A to pick several packages, applications or package entries still gets one row cut or copied. Cut, Copy and Paste should act on the whole list selection, in list order. Paste should land after the last selected row, and undo steps should name what was cut, such as "Cut 2 packages".

At present ClipEditor's Target holds a single index, where 0 means no selection. listTarget builds it from selectedRow() + 1, and treeTarget does too for a detail node the list shows. So can(), copied(), cut() and paste() all see one record or entry, even when the list has several rows selected. The cause is the type itself: one int can't carry a selection. I'll change Target to hold a vector of 1-based indexes in ascending order. I'll add last() for the paste position, which returns 0 when nothing is selected, so paste keeps its old meaning. I prefer this to keeping index and adding a count, because a Ctrl-click selection need not be contiguous. The list view probably needs a selectedEntries() accessor that returns indexes in that form.

can() now checks that the indexes are non-empty, that the first is at least 1, and that last() is within held(t). Duplicate stays limited to exactly one selection, because duplicating a scattered set has no clear home. For settings lists, copy should probably check last(). The tree still gives one record for application and package nodes, and none for group nodes.

select() has to take a count so a paste can show every inserted row as selected. copied() has to gather several lines in list order; ConfigClip probably needs a copy overload that takes the whole list and the indexes. A cutText helper will build undo text like "Cut package Sales" or "Cut 2 packages", with ConfigModel::countOf giving the plural. Tests should pin down which commands are enabled for mixed click, Ctrl-click, Shift-click and Ctrl+A selections, and what a save writes after cutting or pasting several rows. The right-click menu should act on the current selection.